On the AI screen, the glass cards (the ready assistant and tips cards, and the usage card) should cast the soft purple shadow their look defines. Today that shadow does not show in the gap beneath them, so the cards look flat against the page. The shadow should fall into the spacing and margins around each card, and the page away from the cards should keep its own colour.

In AiCard each card sits inside a wrapper widget of its own. padded() wraps loadingCard_, statusCard_ and usageCard_ in an QHBoxLayout box with 16-pixel side margins, and the assistant and tips cards share readyCards_. A glass card draws its shadow outside its own rectangle, but each wrapper is cut to the card's edges, so the shadow is clipped away before it reaches the 10-pixel column spacing. My fix is to drop the wrappers. The column layout on AiCard takes over the 16-pixel side margins and gets the cards directly, with the ready pair added as a bare layout. That makes AiCard the parent that paints the gaps. I could instead grow each wrapper's margins, but that leaves extra boxes and still clips wherever a shadow goes past the margin. managementRow_ loses its own 16-pixel side margins so it doesn't indent twice. Visibility in render() has to move off parentWidget() and readyCards_ onto the cards themselves, with assistantCard_ and tipsCard_ shown separately.

The test puts AiCard on a white page with a 16-pixel top offset and a ready status. It grabs the page and samples 4 pixels below the bottom edge, at the horizontal centre, of ai_ready_assistant and ai_usage_card. Each sample must have green below 252 and blue more than 2 above green, so it is shaded and purple. A pixel 4 pixels above the bottom of the page, far from the cards, must stay pure white, which shows the shadow doesn't spread.